The AWS credential lookup never uses a web identity token, as set up for a Kubernetes service account role through AWS_WEB_IDENTITY_TOKEN_FILE and AWS_ROLE_ARN. Workloads configured only that way cannot authenticate. The lookup should exchange the token at STS for temporary role credentials, in the order the standard AWS chain uses.

Today get_aws_credentials takes the connection string's key pair, or else the first hit among the environment, the shared credentials and config files, the container endpoint and the instance metadata endpoint. A pod that only gets a projected token file and a role ARN matches none of these. I am adding an AssumeRoleWithWebIdentity step after the files and before the container endpoint. That step reads the token file up to its first newline, trims it, and fails if the result is empty. It is skipped when either variable is unset. The session name is AWS_ROLE_SESSION_NAME, or a generated one when that is unset. The STS URL is AWS_ENDPOINT_URL_STS if set, else the regional host from AWS_REGION, else the global host. Like the container endpoints, this URL is overridable, so the header comment should list AWS_ENDPOINT_URL_STS next to the others.

The token is a secret, so it must go only over TLS or to loopback. That is the same rule from_container already writes out inline for its full URI. I will pull that rule into one helper that both callers share, and from_container keeps its extra check for the agent's addresses. Tests should start a loopback STS stub and check three things: the credentials it returns, the errors for an empty or unreadable token file, and that a plain-http URL to a non-loopback host is rejected.